The error-kind tests guard less than they appear to. The wire-text test only checks that each kind's text is unique, non-empty and starts lowercase, plus a total of 39 and two spot values. A renamed or mistyped text would still pass, even though the page's schemas and the log readers depend on the exact strings. The test for logging switched off only shows that the call does not crash. It never checks that nothing leaks to stdout or stderr, where the game's and the desktop's own output goes. Both tests should pin down the real contract.

The current `EveryKindHasItsOwnCamelCaseText` test walks the integers from 0 to `ErrorKind::cancelled` and puts each `error_kind_text` into a `std::set`. It checks that every text is new, not empty, and starts with a lowercase letter. It then expects 39 distinct texts and checks two specific spellings, `verificationInvalidOrExpired` and `invalidResponse`. That catches duplicates and a capitalised first letter, but nothing else. Changing `"writeDenied"` to `"writeDeny"`, or swapping two texts between kinds, would still pass. The consumers of these strings are schemas and log readers that match on the exact text, so the test should state every expected text.

I want a table of kind and text rows, written in the order of the closed enum list, with all 39 entries spelled out. For each row I check two things. The text must equal `error_kind_text(kind)`. The kind's underlying value must equal the row's index, so the table order is tied to the enum order and a reordering of the enum shows up. Above the loop, an `ASSERT_EQ` checks that the row count is `cancelled + 1`, with the message "a kind without its row". If someone adds a kind before `cancelled`, the test then fails loudly and does not quietly skip the new kind. A `SCOPED_TRACE` with the expected text tells me which row failed. With every text listed explicitly, the uniqueness check and the separate lowercase check are no longer needed, and the `<set>` include can go.

The second test, `DoesNothingWhenLoggingIsOff`, calls `log_command_failure` with a null log and then calls `SUCCEED()`. It would pass even if the function fell back to printing on stderr when it has no log. Such a fallback is the thing I actually need to rule out, because the standard streams belong to the game's and the desktop's own output. So the test has to capture both streams and check that they stay empty.

The simplest way to do that is at the descriptor level. I flush stdout and stderr, `dup` descriptors 1 and 2 to save them, and open a file in a temp folder with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. I `dup2` that file onto both 1 and 2 and call `log_command_failure(nullptr, ...)` once for every kind, not just `settings`, so a kind-specific path cannot escape. Then I flush again, restore both descriptors, close the saved copies and the file, and only after that compare the file's text with the empty string. I prefer redirecting descriptors to gtest's `CaptureStderr` because it catches stdout as well as stderr. The test needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>`, and the project's temp-folder support header for a scratch directory and for reading the file back.

There are some ordering details to get right. The flush before redirecting keeps earlier buffered gtest output from landing in the capture file. The flush after keeps late stdio output from reaching the real terminal. The `ASSERT_GE` on the opened descriptor comes before any `dup2`, so a failed open aborts the test while the streams are still intact. The final `EXPECT_EQ` runs after the restore, so a failure message goes to the real output and not into the file.

Put together, these tests pin down that each of the 39 kinds travels as its exact text in enum order, that a new kind cannot go untested, and that a null log produces no bytes on either standard stream for any kind.